vobtitle only accepts a title set's VTS_nn_0.IFO with its VOB files lying beside it. Users who have a disc folder, an ISO image or a drive first have to dig out the right title set by hand, and they cannot reach a title set inside an image or drive at all. vobtitle should take the disc itself and use the main feature's title set. IMAGE/VIDEO_TS/VTS_nn_0.IFO should name title set nn inside an image or drive. Plain IFO paths must keep working. The usage text should describe the accepted forms, and failures should still give one clear message with no output file.

Today main reads request.ifoPath into a byte vector with ReadIfoFile and parses it with ParseTitleSetIfo. It checks the chain number against parsed.titleSet and then opens a VobSet on the same path, which finds VTS_nn_1.VOB onward beside the IFO. Every step assumes a real IFO file in a real folder. An image or a drive has no such file to open, and a disc folder is not an IFO, so all of these inputs fail at the first read.

The project already has a source layer built for this, and the other frontend's --open uses it on folders, images and drives. So I'll reuse it rather than teach vobtitle to mount or scan anything. OpenSource classifies the path and, for an IMAGE/VIDEO_TS/VTS_nn_0.IFO form, reports the title set it names. ReadDisc parses the navigation of the source into a list of DiscTitleSet. MainFeature picks the set holding the main feature, and I take that entry's parsed TitleSet in place of the old parse result. Both open failures return through Fail(request.ifoPath, ...) as before, so there is still a single stderr message and a non-zero exit.

A plain IFO path should come out of ReadDisc as a one-set disc, so MainFeature can only pick that set. I expect the old behaviour to fall out unchanged, but this needs checking in ReadDisc rather than assuming. The same goes for the named-set form: I pass opened.titleSet to ReadDisc, and it probably restricts the list to that one set, so the main-feature choice cannot override what the user named. I'll confirm that before relying on it. The chain and angle checks stay exactly as they are, now against the chosen set. Their messages still say "the title set has N chains", which remains accurate.

The VOB side must follow the same source. An image has no loose VOB files, so constructing a VobSet from the path no longer works in general. Instead I ask the source for the chosen set's VOBs with OpenTitleVobs(chosen.number, error), which returns a unique_ptr to the abstract TitleVobs. VobSet becomes the folder implementation of that interface, moved into ifoscan, with CheckRange and Read as overrides. So WriteVobSub and the reader functions PlanReads, CopyCells, ExtractSubpictures and ReadRanges must take TitleVobs& instead of VobSet&. ReadRanges and its ChunkHandler move out of the VobSet header into the title reader. SectorRange and kSectorSize now come from the source header; I'll check every includer still compiles. The vobtitle header comment and kUsage must describe PATH. The comment should note that disc forms belong to the native build.

One behaviour worth carrying through is that a VobSet read of a sector still scrambled by copy protection now fails with an error containing "the title is encrypted". vobtitle simply reports whatever Read returns, so this reaches the user through the existing Fail path without further work here. I'll leave the surrounding output handling alone, so a failed read still leaves no output file.

For tests, the VobSet test file gains a case: a navigation pack, a plain video pack and one with the PES scrambling bit set. It checks that HoldsScrambledSector flags only the last, and that Read over that sector fails with the encrypted message. At the vobtitle level I want three things pinned. First, an IFO path still yields the same stream as before. Second, a disc folder with two title sets selects the one MainFeature names, so a chain number beyond a smaller set's count still resolves. Third, a VIDEO_TS/VTS_nn_0.IFO path under an image picks set nn. Open errors should also carry the given path in their message.